The media tests are flaky under ThreadSanitizer and AddressSanitizer builds. Pipelines run several times slower there, so fixed waits for answers and status changes expire, and timing assertions fail. The tests should pass reliably on sanitizer builds while staying strict on normal builds.

Today the fixture's `call` hands its `timeout` (default 10) straight to `testing::call`. The status-waiting helper passes its `timeout` unchanged to the runloop wait. Under a sanitizer those budgets are too tight, because every GStreamer pipeline runs several times slower. Rather than raising every default, which would also make normal builds hang longer when something really is broken, I'll add a single slowdown factor. It is chosen at compile time from `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` (8 under a sanitizer, 1 otherwise), and both helpers multiply their timeouts by it. That way one constant governs every wait, and plain builds behave exactly as they do now.

Other tests need the same treatment. The amplitude test's fixed `runFor(0.3)` should scale too. The loop test's absolute upper bounds cannot survive a slowdown. So it should record how long one play and three plays take, assert the difference is at least 0.3, and check the upper bound only when the factor is 1.